The display tests check what the current mode becomes after a temporary mode switch and after it is undone. They never check what the registry settings report while a temporary switch is still in effect. A program that asks for the registry settings in the middle of a temporary change should get back the mode that will be put back when it ends, which here is the 800x600 one, not the temporary 1024x768. The test child needs a way to query the registry settings, and the temporary-switch test should check that answer.

The child-command runner in this test file already understands verbs such as "current", which calls EnumDisplaySettings with ENUM_CURRENT_SETTINGS and prints Describe(mode), and "modes", which lists the available sizes. No verb asks for ENUM_REGISTRY_SETTINGS. Because of that, TemporarySwitchTo1024x768AndBack switches to 1024x768 at 16 bits, checks the current mode and the QScreen size, restores, and checks again, but it never pins down what the registry settings report during the temporary switch.

I will add a "registry" verb shaped exactly like "current". It asserts that EnumDisplaySettings with ENUM_REGISTRY_SETTINGS succeeds and prints "registry " followed by Describe(mode). Reusing Describe means the output uses the same "WxH bpp hz" form as the current line, so the two compare directly. I considered checking the registry mode in a separate test. Putting it in the existing sequence is better because it probes the exact point where current and registry should differ. That point comes right after "qscreen 1024 768" and before "restore".

The expected value is "registry 800x600 32 60", the same as the current mode before the switch. A temporary change (the trailing 4 in the change command is probably CDS_FULLSCREEN) must not write itself into the registry settings. The registry settings are what gets put back when the program ends, so a comment on the expectation should say that. Depth is an edge case: the switch asks for 16 bits while Xvfb keeps 32. The registry line should therefore show 32, matching the earlier current line and not the 16 reported after the change.

Inserting one command shifts the later output by one line. The total rises from 11 to 12, "restore 0" moves to index 8, the restored current and qscreen lines move to 9 and 10, and the modes line moves to 11. The test should check that the registry answer stays at the pre-switch mode while the current mode shows the temporary one. Whether the implementation really keeps those two apart still needs a look in the display code.